When a calculation run redraws the random spans of tower-influence overhead sections, two sections that began identical still share their precomputed blocks. One section ends up reusing the other's spans instead of drawing its own. A later run in the same dialog then gives a result that differs from a fresh dialog on the same data. Each such section should draw its own spans, and every run should reflect the sections as they currently are.

Right now BuildSameLineTable marks every pair of overhead or cable lines as candidates for sharing through `isLine`, which looks only at `e.type`. When two tower-influence sections (`inhomogeneity == 1`) compare equal, the second one borrows from the first. That holds even in a run that regenerates spans, where each section should get its own random draw. I also need to look at how the table is currently rebuilt between runs in one CalcSession. If it isn't rebuilt, the next run uses pairings from before the redraw, after the spans have already diverged.

I'll add a `spansRedrawn` flag to both overloads, defaulting to false so other callers don't change. When it is set, `isLine` treats an overhead line whose `CVLine` has `inhomogeneity == 1` as not a line, so it never lends or borrows. Cable lines and other overhead lines keep their current pairing. CalcSession::Run should rebuild the table on every run, passing `request.regenerateSpans`. The test uses two identical tower-influence lines. After a redraw run, their spans should differ from the starting values and from each other. A later non-redrawing run in the same session should then match a fresh run exactly.